The designer cannot be used without a mouse. There is no key to move between the Interface Tree, the Properties window and the preview, and Tab inside Properties does not step from one attribute row to the next, so some attributes cannot be set from the keyboard. There is also no way to quit from the keyboard or the menu. And when a file is opened, nothing is shown: 'dialogs' stays selected and the preview stays empty. Keyboard users should be able to reach and set every attribute, quit with Ctrl+Q, and see a newly opened file's first window straight away.

Today `Designer::eventFilter` handles only `KeyRelease`. Because the release reaches every widget up to the main window, it acts once, at the focused widget, and maps keys through the shortcut table to commands such as Undo and Redo. Key presses pass through untouched. This means Tab and Ctrl+Tab get Qt's default handling: focus chains within whichever subwindow is active, with no idea of the three places a user works in, or of the Properties rows as a sequence. Escape and Return in an editor do nothing the designer controls.

Navigation has to happen on press, not release. Tab moves focus on press, so acting on release would come too late, after Qt has already moved it. I intercept `KeyPress` in the same filter and use the same rule of acting only when `watched` is the focused widget inside the main window. I hand the key to a new `FocusKey` and return `false` for any other press, so presses never reach the release logic. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) cycle through Tree, Properties and Preview. The Preview is in the ring only while the preview has both a frame and a shown window. If the current place is missing from the ring, for example the preview has just disappeared, I count from the start. The index wraps through unsigned arithmetic: adding the size and the cast step, then taking the modulo, still gives the previous element for a step of −1. Inside Properties, plain Tab and Shift+Tab go to `panel_->FocusRow`. I leave Alt+Tab alone. Escape returns focus to the tree. Return and Enter commit the row, and so does Space when the row's editor is a `QListWidget`, since a list has no other obvious way to accept a choice.

`FocusWindow` activates the MDI subwindow and then focuses the right widget. For Properties, if the focus already sits in an editor, I keep it there. Otherwise I try the first row and fall back to the window itself. For the preview I focus the frame and then `lower()` it so it stays behind the tool windows. `FocusedPlace` works out the current place by ancestry: anything under the Properties window counts as Properties, the frame or anything inside it counts as Preview, and everything else, including no focus at all, counts as Tree. I add the enum and these methods to the header as public members, so tests can drive them. `FocusKey` stays private and needs a forward declaration of `QKeyEvent`.

Quit uses the existing release path. The shortcut table gains Ctrl+Q, the menu gains a Quit item after a separator, and the release handler sends `Command::Quit` through `DispatchMenuCommand`. The dispatch closes the main window on a zero-delay timer, so it asks the same questions as the window manager's close button, and the tree is not torn down while its own key event is still running.

For import, `Follow` sets `selectedKey_` to `kDialogs` on `ReplaceDesign`. When the edit source is `Import` and the root has children, I select the first child and make it current in the tree view, so the preview and the panel show it at once. Undo and redo of a replace still land on 'dialogs'.

Tests should check these points. After an import, the first window is selected and previewed, the title names it, and the tree's current item is that window. Ctrl+Tab order should be tested too, including wrap-around, going backwards, and leaving out the preview when no window is shown. So should Tab moving between Properties rows, and Ctrl+Q going through the normal close path.